Saving a whole table into an empty in-memory stream serializes every row, and opening a recordset from that stream parses them all back. For large tables this round trip is slow. It should be cheap, yet the stream must still act as if it holds the real saved bytes.

Today TableRecordset::Save always writes SerializeRows(table_, order_) into the destination. Open seeks to position 0, reads everything and rebuilds a table from the bytes. For a plain in-memory stream that work buys nothing: the copy ends up with the same rows and types as the source. My plan is narrow. When the destination is a MemoryStream, the stream is empty, and order_ is the table's own order, Save hands the stream the table together with a deferred serializer. Open then checks for a kept table and calls Reset on it. A stream that already holds bytes, or a sorted or filtered view, still goes through real serialization, because mixing a kept table with existing content, or with a non-table order, would not match what the bytes say. MemoryStream needs the matching calls, and it must still produce the bytes whenever Size or a read asks for them.

Sharing the table between source and copy is only sound if later edits cannot leak across. I probably need to check how TableRecordset mutates a table it shares. The lambda captures table_ and order_ by value, but table_ is a pointer to the shared table, so the bytes it makes later reflect the table as it stands then, not the state at save time.

The test should pin two things. Two saved streams of equal size each open their own table. Each stream's Size is above 12, which shows it reports real saved bytes rather than an empty buffer.